Loading code from a path that is not a regular file misbehaves. Pointing the executable-code or object-code loader at a device such as /dev/zero, at a FIFO with no writer, or at a folder can make it read without end, wait for a writer that never comes, or fail in some unclear way. Both loaders should refuse such paths at once, without reading anything and without blocking. The executable loader should raise an I/O error, and the object loader should report its usual "object file not found" error. Neither should leave components, a pending machine or an initial machine behind.

Today the loaders open files through an `std::ifstream` and read to the end with `LerResto`. On /dev/zero that read never ends. On a FIFO without a writer, the open itself blocks. `CarregarCodigoObjeto` does check `fs::is_regular_file` first and calls `ReportarErro`, but that check looks at the name, not at the file that is later opened. The executable loader probably has no such guard at all, which I still need to confirm. After reading the exports and imports, the object loader also keeps the open stream in `MaquinasPendentes` and seeks it back for the link.

A stat on the path before the open would not fix this. Opening a FIFO without O_NONBLOCK still waits, and the name can change between the check and the open. So I will open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, call `fstat` on the descriptor itself, refuse anything that is not S_ISREG with an `EInOutError`, and read at most `st_size` bytes. If the file shrinks meanwhile, the read stops at end of file and the buffer is trimmed. If it grows, the extra bytes are ignored. EINTR retries the read. A small holder closes the descriptor when it goes out of scope. Because the bytes are then fully in memory, the pending machine can keep an `istringstream` over the part after the imports instead of a live file, and the `<fstream>` include goes away.

The tests are parameterised over /dev/zero, a FIFO created with `mkfifo`, and a folder; the FIFO and folder are made in the fixture's `SetUp`. For executable code, the test expects `EInOutError` and zero components. For object code, the existing name check fires first, so the test pins `EAbort`, the exact message "Não encontrado arquivo objeto - " followed by the path, an empty `MaquinasPendentes`, and a null `MaquinaInicial`. If the FIFO case hangs, that is itself the failure the tests are there to catch.